When a process dies partway through writing a file through a temporary file and a rename, the temporary file stays in the folder for good. Writes should leave nothing behind after a crash, and leftovers that dead processes already left should be cleaned up.

Today CreateTempBeside makes a named temporary file beside the target. ReplaceFileContent writes through a temporary file and a rename, and it removes the temporary file when a step fails. A crash before the rename still strands it. The definitions callers are moving off their own pid-suffixed temp writer onto ReplaceFileContent, so this one path should handle it. I want a file that has no name until it is put in place, probably through an unnamed-file facility of the file system. Where the file system cannot make one, I fall back to a named temporary file like CreateTempBeside's. An empty tempPath tells the two apart. PutTempInPlace replaces the target and keeps the descriptor open, and if it fails, no name of the file is left.

The fallback still leaks on a crash, so RemoveStaleTempsBeside has to find those files later. It must only remove files whose writer is no longer running, never a live writer's file. ReplaceFileContent probably wants to use the new pair. Tests should cover:
- an unnamed file replacing an existing target;
- a failed put leaving no name;
- stale cleanup removing a dead process's file but keeping a live one's.